The side bar is built but does nothing. Clicking the calendar does not change the period. The quick-entry boxes cannot add a transaction. The income, expense, net, expected and running-total labels stay blank, and their coloured shapes never change. The type buttons always count as an expense.

The side bar should work. A click on a day selects its month, and a double-click toggles a single-day view. The quick entry adds a transaction and refuses an amount it cannot read. The figures follow every change, coloured by how good against bad compares.

Right now the side-bar source holds only refresh stubs. ShowExpected computes expected amounts from a stored m_calendarDate that nothing on screen ever moves. SyncAddPage is empty. CheckedType always answers ttExpense. CategoriesChanged just reloads the lists. The side bar's form is set up in buildSideBar, but none of its widgets is connected. I want to wire the calendar, the quick entry and the figures here. The calendar widget becomes the source of the date. That means dropping m_calendarDate, reading CalendarDate from selectedDate, and adding a setCalendarDate that moves the calendar quietly behind a QSignalBlocker. FormCreate can then use it without running the click handler.

The calendar's signals are the tricky part. A mouse click emits selectionChanged and then clicked. Keys emit only selectionChanged. Some styles emit activated on a single click. I install an event filter on the calendar's view and viewport to note whether the last change came from the pointer, and whether it was a double-click. With that, selectionChanged runs the click handler only for keyboard moves, and activated toggles day mode only on a real double-click or on Enter. I use this rather than trusting one signal, because each signal alone either double-fires or misses keyboard use.

On a change of month, the click handler stores the month key and bounds and resets the period. It also keeps the Categories tab on the same catid, because SetMonthPeriod requeries it. Then it recomputes expected amounts and refreshes the overview. The handler also leaves day mode when another day is picked. The double-click handler turns day mode off first if the day changed, so a double-click on a new day always enters its day view.

The quick entry needs three outcomes, not a bool. If the amount text does not parse, the box's error text is shown, nothing is written, and the amount box keeps focus for editing. If the append fails or there is no connection, focus can move on as usual. After a successful add, the amount and notes are cleared, transactions, totals and categories are refreshed, and the transactions-by-category grid is moved to the new id. The notes length comes from the schema's notes column, with 51 when the column is not found. The radio buttons map to the list their picker shows: income for In, expense for Out and also for Refund. CategoriesChanged now takes an optional source picker and key and hands the work to CategoryPickerRules, so the header's signature changes too.

For the figures, TotalColor starts from pale yellow, 255/255 with blue fixed at 104. First it moves any negative on one side over to the other. A surplus of good lowers red, and a surplus of bad lowers green. The colour reaches full green or full red, at 102, once three times the difference exceeds the larger side. The labels follow Tdm's totalsChanged and runningTotalChanged signals. Teardown matters as well. The boxes finish editing while the window's widgets are being destroyed. So a hook, held as a member so it dies first, clears the date callback and disconnects the panel's children from the window.

Tests should pin TotalColor: (0,0) gives 255,255,104. Good 100 against bad 0 gives red 102. Negative inputs are shifted to the other side, and the threshold point works as described. They should also check that a double-click toggles day mode and that clicking a different day leaves it. A bad amount must add no row and keep focus. A keyboard selection change must run the click handler exactly once.